Looking up a module's health slot on every frame is slower than it should be. The search walks the slots one by one and touches a cache line per slot. Per-frame attribution should stay cheap as more modules are tracked, without any change in which slot a module maps to.

Right now `find` scans `slots_` linearly up to `used_`, comparing each `Slot`'s `module` field. Each `Slot` is probably large enough that this comparison pulls in a separate cache line per slot, so a frame's lookup costs one line per registered module before the match. `slot()` calls `find` first and then appends at `used_` if there is room, returning nullptr once `used_` reaches `kHealthModules`. I want the search keys packed together. So I keep a parallel `std::array<int, kHealthModules> modules_` beside `slots_`, and `find` compares against it. That way the scan reads one or two lines. A hash map is overkill for a small fixed count, and it would add allocation.

The parallel array has to be written wherever a slot's module is assigned. In `slot()` that means storing into `modules_[used_]` before incrementing. I still set `s.module` so other readers of `Slot::module` keep working. Anything else that resets or reorders slots, such as a clear or a compaction, still needs a look so both arrays stay in step. A test should check that repeated lookups of the same module return the same slot pointer. It should also check that distinct modules get distinct slots, and that a lookup returns nullptr once all `kHealthModules` slots are used by other modules.